Editor frames cannot be opened from GAF windows in the main application today, because their frame types are never registered at startup. Only media frames and the dial frame are available. Users need the editor frames to appear wherever GAF frames are created.

The MainWindowCommands constructor wires up GafWindowJoins callbacks and registers the GAF frame types the application knows about. It calls MediaFrames::Register() and registers TFrameDial under id 21 with GafFrames::Register and CreatorOf. Editor frames are missing from that list. As a result, the GAF factory probably has no creator for them, and requests for those frame ids fail or produce nothing.

The frames probably need several ids or creators, so I'll follow the MediaFrames pattern rather than the inline TFrameDial one. That means calling a single EditorFrames::Register() from gaf/EditorFrames.h and keeping the id mapping in that module. I still need to check that those ids don't clash with 21 or with the media ids. A test should confirm that after MainWindowCommands is constructed, the factory can create each editor frame type and that the existing media and dial frames still resolve.